When vapcal is started unattended (under a service or with --port and no one at the screen), an empty --port is not refused, and a port that cannot be taken is reported only in a message box nobody sees. Both should be reported on standard error, so unattended runs say what went wrong.

Today ReadOptions refuses "--port sim" without --simulate, printing kSimPortNeedsSimulate and exiting with kUsageStatus. An empty "--port" value passes through, and the console then tries to take an empty port. When TakePort fails, the reason goes only to platform::ShowError, which is a box, and an offscreen or xvfb run cannot show it. I check parser.isSet("port") together with an empty value so that leaving --port out entirely still brings up the dialog. That case exits with the same usage status. In TakePort's catch block, I print the error's what() to stderr before showing the box, so attended runs keep the box.

The command-line texts kNoDisplay and kSimPortNeedsSimulate are file-local constants in the program file. I am moving them into the messages header beside the other user-facing strings, with kPortEmpty and kPortNotTaken, so all wording lives in one place. The program file then includes app/messages.h and uses the app:: names. kPortNotTaken is a printf format that takes one %s, so the message must be passed as an argument, never as the format. Tests should pin that "--port" with an empty value exits with the usage status and prints one line, and that the no-display message still names xvfb-run and QT_QPA_PLATFORM=offscreen.